A touch ended by code (a box opening, a page change) while an image is held over the remove zone removes the image without a word to the operator. Screen and remote presses also mix, and the wait for "the finger" follows only the physical screen button. Presses should come from one source at a time, the wait should follow that source, and the operator should be told about the removal.

Today NoteEndedTouch and EndedTouchHeld ask platform::gui::System::left_button_down(), which only knows about the physical screen. When a remote client owns a press that a box ends, the remote hand is never seen as still down. A finger on the screen can also hold up the end of a remote touch. So the panel's description has to say that presses come from one source at a time, and that the finger a code-ended touch waits for is the hand of the owning source, which ZRFwnd::HandDown answers. Both checks switch to HandDown().

The layout view also needs to tell the operator when it drops a held image because code ended the touch. That happens inside TouchUp or TouchCancel while a box or page is opening, so showing an OK box on the spot would nest inside the very thing that ended the touch. Instead I declare PostOkBox, which shows the box once the user-interface thread's current loop, a box or a page, handles it. Its definition still needs to be written.

Tests should pin down three things. A remote press ended by a box waits only on the remote hand. A local press refuses a remote one. The removal message appears exactly once, after the ending box or page, and not when the finger itself lifts over the remove zone.